Registering a subclass of an already-registered type (for example an array-of-json subclass) can make libpqtypes reallocate the connection's type handler array. Any pointer into that array that was taken earlier is then left dangling. We need a way to reserve room up front so that later registrations never move the handlers, plus a test that proves the array stays put.

libpqtypes keeps per-connection handlers in a growable array, typhandlers, with a count, typhcnt. When PQregisterTypes with PQT_SUBCLASS adds entries, the array can be reallocated. Code that holds a PGtypeHandler pointer, including libpqtypes' own base/subclass links, would then point at freed memory. Registering json subclasses is where this probably shows up, since each one appends a handler. Patching libpqtypes to use stable indices is more invasive than this project should take on. So I'd add a helper, reserveTypeHandlers(conn, n), that grows the underlying storage ahead of time. The code also needs an accessor, connectionTypeData(conn), that exposes the PqtTypeData. Both helpers depend on libpqtypes' internal layout, so I still need to check how the project reaches those internals and confirm the capacity field that the growth logic consults.

The test connects, initialises types, and registers json as a user type. It then reserves room for 20, records the typhandlers pointer, and registers 20 subclasses named probe.jsonN=json. It asserts that the pointer did not change. It also asserts that the last handler's typoid is 114, json's oid, so the subclasses really inherited from json. Each name string must outlive its registration, which is why the names are kept in an array.